When you Tab to a button in a top bar, such as Settings or Edit on the project list or Save on the project form, its keyboard focus ring is cut off. The ring sits at the window's edge, or inside a clipping box, so part of it is never drawn. On a tool button whose round background is smaller than its word, the ring also crosses the label. The ring should stay whole and visible inside the window and any clipping box, go round the whole label, and keep following the button while it scrolls or slides.

Today `FocusRing::follow` works out a box from the button's background. It uses the background when that is a visible, non-empty child of the button, and otherwise the button's own box. It then grows that box by `gap + lineWidth` on every side and sets its position and size. It only runs when the ring is built and when the button's width or height changes. Two things go wrong. First, the ring can reach past the window's edge or past a clipping ancestor and get cut there. Second, a tool button's background can be smaller than its contentItem, so the ring ends up drawn through the text.

For the label, I union the contentItem's rect into the box whenever there is a background. The same visible, parented, non-empty check applies to it, so I pull that check into a small lambda instead of writing it twice. For the cut, I take the window's rect in the button's coordinates. Then I walk up the parentItems and intersect that rect with every ancestor that has clip set, and intersect the ring with the result. If that intersection comes out empty, the ring lies wholly outside the window or a clipping box. In that case I keep the unclipped ring rather than shrinking it to nothing. The ring is then drawn just inside the edge instead of half outside it. I don't change the ring's parent or raise its z to escape the clip; that would change how it stacks and scrolls.

Clipping depends on where the button is in the scene, and width or height changes don't tell me when that moves. So I also connect to `QQuickWindow::afterAnimating`. That covers the window the ring is in now, and any later one through `windowChanged` with `Qt::UniqueConnection`. Since this fires every frame, `follow` has to stay cheap. It returns early when the ring's rect and radius haven't changed, and only then sets position and size and calls `update()`. For the same reason, the radius goes into a local and is only copied to `m_radius` when something has changed.

Tests should Tab to `settings_link` and `edit_button` in the list's header, and to `project_save_btn` on the form once it is enabled. Each should check that the ring's scene rect lies inside the window and contains the button's contentItem rect. A helper that checks the ring is whole inside clipping items also helps for buttons inside scrolled or clipped boxes.